The graph form's charts do not look like the designed ones. On the line charts, the last label on the bottom axis is cut in half at the right edge, and the point markers are much smaller than the designed points. On the pie charts, the value labels on their arms crowd the edge of the chart or get clipped. The shading gradients on the slices are also not centred on the pie, so the pies look lit from the wrong place. The charts should match the designed appearance, with every label whole and readable.

Today tLineChart sets the chart margins to 1 on the right, like the other sides. Qt Charts centres each bottom-axis label on its tick, so the label at the end of the axis sticks out past the plot area by about half its width. With a one-pixel margin, that half is cut off. I will reserve about half a label's width on the right, measured with QFontMetrics in the parent's font. I use the width of "0000", which is roughly the width of a bottom label. I keep std::max with 1 so the margin never drops below the designed one, even if the font measures tiny. Measuring with the font is better than a fixed pixel count, because it follows the font that the form actually uses.

The markers in AddMarker use setMarkerSize(3). In the designed chart, a point of size 3 is drawn three pixels on each side of its centre, so it is about 7 pixels across. Qt's marker size is the full diameter, so 7 is the matching value. I will leave a comment there, because 7 looks arbitrary without it.

For tPieChart, the pie fills the default share of the plot area, and the label arms run past the edge. Shrinking the pie with setPieSize(0.6) and shortening the arms with setLabelArmLengthFactor(0.1) leaves room for the labels. Shade has its own bug. It computes the gradient centre as area.left() plus a fraction of the width, and likewise for the top. The slices paint in the plot area's own coordinates, so adding the plot area's offset shifts the gradient centre away from the pie. I will drop that offset. The radius calculation already reads pieSize(), so it follows the new 0.6 on its own, and Shade still runs on plotAreaChanged.

Some related work sits outside this file. The axis labels that rich text would strip of their leading blanks need no-break spaces, and the pie title needs rich-text line breaks. Tests should check the padded percent labels: exactly six no-break spaces, then a value ending in '%'. They should also check that the label font is fixed pitch, so a padded percent label is as wide as a balance label with the same number of characters. It would also be worth asserting that the line charts' right margin is at least 1.